When the program ends, the HTTP client's settle gives a load in flight up to its budget, but then silently drops what is left. Results that arrive during settling are never delivered either, because no tick follows. A failed or unanswered hit (for example an analytics page view) should still fail visibly with one debug line, and the game should go on.

Today settle only polls and sleeps until nothing is in flight or the budget is spent. Completion and progress callbacks go to the runtime's between-tick task queue, and the program exits after settle, so none of them ever runs. A transfer still in flight at the deadline just stays there. The name-lookup test even asserts that inFlight() is 1 afterwards. That is why a 404 from the collector, or a collector that never answers, leaves no trace.

I will route the client's posts through one place. While settling, they go to a separate queue that settle drains itself. Draining only those tasks, not the whole between-tick queue, keeps unrelated work from running during exit. At the deadline I fail every remaining transfer with "no answer within the N ms the program's end waits" and deliver once more. I collect the ids first, because failing a transfer changes the transfers_ map while I iterate. The name-lookup test then expects zero in flight and a single ioError. A loader test should check completion, a 404 failure, a timed-out failure and an untouched unrelated task, and that nothing of theirs is left to run again on a later tick.